The fake upstream used in the bridge's tests cannot stand in for a service whose stream never ends. So no test shows what happens when callers stop reading such streams and use up every descriptor the bridge has. We need that scenario, to check that the identity request and new forwarded callers are still answered.

Today a ScriptedReply can send its head and pieces, stay silent after some pieces, close without replying, or cut the body. It cannot keep sending. Besides connections and requests, the fake counts hang-ups, via wait_hung_up, and those cover silent connections only. I want a descriptor test in which readers stop taking a stream that never ends. Each such reader holds its own connection and its upstream one. The test must know when every stream has backed up before it sends the identity request. Otherwise it may pass only because the streams had not yet filled their buffers.

So I give the reply an endless flag. When it is set, the fake sends the last piece again and again, as a chunk if the reply is chunked. I also add wait_held_up(count, bound), which waits until the bridge has first stopped taking that many endless replies in total. The sending side writes without blocking, because a blocked send may not notice the bridge hanging up (Wine is the case noted). The first would-block on a connection counts once as held up. The fake then waits for room and writes again, and when the bridge closes, that counts as a hang-up. I update the wait_hung_up comment to cover that. With no pieces there is nothing to repeat, so that case is left alone.